Warning and confirmation prompts across the UI are raised in different ways: most dialogs use the framework's default message box, while the article list passes its own "系统提示" caption. Every prompt, including the add-article dialog's empty-link-or-title warning, should look and behave the same.

Today CAddArticleDlg::OnOK validates with UpdateData, and if url or title is empty it calls AfxMessageBox with "链接地址和文章标题不可为空。" and returns, which leaves the dialog open. The search, add-label and property-page dialogs, the tree control and the list control do the same thing in their own ways. The list control keeps a private kCaption for its MessageBox call. So the caption, and probably the owner window, depend on which call site happens to fire. I'll add one shared helper in a new header under ui/dialogs and call it here in place of AfxMessageBox, keeping the early return and the dialog staying open.

Repeating kCaption and MessageBox at each site would only spread the duplication. The helper has to work for every caller:
- It accepts both a char16_t literal and a concatenated std::u16string, since the tree control builds "删除文章[...]失败！" that way.
- It takes an optional MB_YESNO | MB_ICONQUESTION style.
- It returns the button pressed, because callers compare the result with IDYES.

A test should pin down three cases for this dialog:
- An empty url shows the prompt and does not end the dialog.
- An empty title does the same.
- With both filled in, the dialog ends with IDOK.